When the browser's page detaches or crashes, the message shown to the user quotes the browser's raw English reason, for example "Render process gone.". Users of the editor read French. The detachment reason, and the crash status when the browser gives one, should be said in plain French. A reason the program does not recognise should keep the browser's own words on a single line, clearly marked as coming from the browser.

Today VieNavigateur::juger builds the detached verdict by passing the browser's raw reason through texte_du_navigateur. That flattens it to one line, so "Render process gone." reaches the user untranslated. page_plantee takes no argument and always guesses "mémoire épuisée ?". That is because Navigateur::Noyau::page_tombee ignores the status field of Target.targetCrashed. I want a translation of known causes that lives with the other system causes rather than in the view, so I will call systeme::cause_detachement_navigateur and systeme::cause_plantage_navigateur. They should return French for reasons they know and a marked "raison donnée par le navigateur : …" fallback for the rest. I still pass the result through texte_du_navigateur so a multi-line unknown reason stays on one line. page_tombee and page_plantee gain an optional status. When the status is empty, the memory guess remains.

The tests must cover both paths. A plain "Render process gone." should become "le processus qui affichait la page s'est arrêté". An unknown "Render process gone.\nencore" should stay on one line behind the browser-reason prefix, both in the editor verdict and in the proof. The fake-window test's expected log lines change in the same way. Crash statuses probably need their own cases too.